After a Send to the controller's RAM or EEPROM there is no check that both parameter sets actually arrived, and no way to see how the panels, RAM, EEPROM and the last parameter file differ. Users want an optional read-back check after each Send, switchable at start-up, and a compare view.

Today CC_BTNSend writes set I, waits briefly so the controller can store it, then writes set II, and sets the status line from the send outcome. It never reads anything back. CC_BTNGet only pulls both sets onto the panels, overwriting what the user edited, so it cannot be used to check. I'll declare a compare button handler alongside Send and Get. It reads both sets of RAM and EEPROM into copies instead of the panels. I'll also declare VerifySend(memory), which CC_BTNSend calls after a non-file Send when the VERIFY switch reads on. It goes with an outcome enum: none, same, differ, or unread, the last for when the read-back fails. This keeps a failed read distinct from a real mismatch.

Other pieces need to change with it. InitCompare sets VERIFY from --verify and clears the file-chosen state. The file send has to mark fileChosen so a later compare knows whether a file exists. The button callback needs binding, and the usage text needs the flag. Tests should pin down each of the four outcomes, and that a cancelled file dialog leaves no file to compare.